When the convert command is refused because its inputs are unusable, for example when there is nothing to convert, it still leaves the destination folder behind. An early refusal should leave nothing on disk. The folder should appear only once the command has work to do.

Right now convertJob calls JobCommand::destinationFolder right after reading the scenario. That is before any rows are read, whether from a resumed journal or from the given inputs. If the rows come back empty, the command fails as a usage error ("nothing to convert"); if the stop check fires, it returns early with the stop result. By then the folder has probably already been created, judging by the name and the empty-string failure path. I'll move the folder step so it runs after the rows check and before the journal is begun. It still uses resumed->DestinationFolder when resuming, and it still returns Command::Usage on an empty result. Nothing between the old position and the new one reads folder, so moving it is harmless.

I'll leave a short comment at the new spot saying why the folder is made late, so it doesn't drift back up. A test should run convert with an empty or unusable input and a fresh destination path. It should check that the command returns a usage error and that the destination folder does not exist afterwards.